The application has no way to place a document-start script of its own into its pages. Only plug-ins can contribute page scripts. The orvane app needs to hand its service settings to every page before the page's code runs. I want an application to be able to register its own scripts on the builder and have them injected into every page after the shell's bridge scripts.

Today, besides the shell's bridge scripts, the only document-start scripts come from plug-ins, which App exposes through plugin_page_scripts() in registration order. Builder has add_plugin, set_command_handler, set_setup_hook and set_platform, but nothing lets the application add a script of its own. Orvane now loads its settings before building the app and wants to pass them in as a page script. Wrapping that in a throwaway plug-in would be the obvious workaround, but it is a clumsy fit for what is really an application concern.

So I am giving Builder a chainable add_page_script(std::string) that appends to a page_scripts_ vector, like the other setters. build_app moves that vector into the App, and App exposes it read-only as app_page_scripts(). Ordering matters. Scripts keep the order they were added in. Whatever installs scripts into the page probably still needs updating to inject these after the bridge and plug-in scripts, and that needs a look. For tests, one should check that a script added on the builder reaches app_page_scripts() unchanged. On the orvane side, tests should check that a bad settings file fails startup with the field named and that no secret value is ever printed.